Every edit to a Lua script triggers a syntax check and an outline rescan, and each of these fetches the editor's whole text separately. The messages model then converts that text once for the Lua 4 checker and again for the Lua 5 checker. With long scripts this repeated copying and converting on every change is wasteful. The refresh after an edit should read and encode the script only once.

Today RefreshAfterChange calls CheckSyntax and UpdateOutline. Each of them calls synedtScript->text() itself, so a long script is copied twice per change. In the messages model, Check hands the QString to TLua4SyntaxChecker().Check and possibly to TLua5SyntaxChecker().Check, and I expect each of those converts it to the engine's byte form on its own. I'll keep the parameterless CheckSyntax and UpdateOutline, since other callers probably still rely on them, and have them forward to new overloads that take const QString&. RefreshAfterChange then reads the text once and passes it to both. In Check I'll convert once with ScriptToEngineText, call CheckBytes on both engines, and turn the QByteArray message back into a QString with DecodeLegacy before it goes into FormatCheckMessage.

The overloads need declaring in the header. The gutter-mark update should still happen only when Check returns true. The outline focus restore stays as it is. A test should confirm that the messages produced (Lua 4 error, Lua 5 warning, success, and their line numbers) are unchanged. It should also check that non-ASCII text in error messages survives the byte round-trip.